The microphone path carries its own locked sample queue type. It duplicates the locked queue of float samples that sound output already uses. Having two near-identical queues means two things to maintain and to test. Microphone capture, the machine's mic state, the dev mic tool and the tests should all share the one queue.

Right now the mic header defines `MicBuffer`. It wraps a `Locked<std::deque<float>>` with `append(samples, cap)` that drops the oldest samples past `cap`, a `with_samples` accessor and `size`. The sound output side already has `AudioQueue` in snd7.hpp, and the tests use it the same way (`append(values, cap)`, `size()`). So I drop `MicBuffer` and include that header instead of locked.hpp. In place of the class I leave a short comment saying the host samples arrive in an `AudioQueue`, oldest first. `mic_buffer_cap` stays for the one-second cap, and `MicState::mic_buffer` becomes a `shared_ptr<AudioQueue>`.

The accessor on the shared queue is `with_values`, not `with_samples`, so every caller changes. That covers `push_frames`, the SDL microphone constructor and `open_sdl_microphone`, this dev tool's `take_samples` and `run_mic`, and the tests. Behaviour should stay identical. The existing tests that keep the newest samples (append 1,2,3 then 4,5 with cap 4 gives 2,3,4,5) and keep the newest second now run against `AudioQueue`, and they pin that down.